Error messages for socket and file failures reach the user as bare English system text, sometimes inside English sentences, while the rest of the program speaks Chinese. Users should see the common failures, such as refused connections, timeouts or a full disk, in Chinese. The system's English text should stay alongside as detail for diagnosis.

Today every place that reports a file failure appends std::strerror of an error number, and some of those messages are whole English sentences like "Cannot open file ... ". The socket's SetError passes its English description straight through to lastErrorDesc_ and Status. Rather than translate at each call site, I want one place in this header, next to the other locale-bound formatting, that turns an error number into the Chinese wording with the English kept in full-width parentheses. I'll split it in two. A text-level routine takes an errnum and an English string, so the socket can reuse it for its own error codes after handling host-not-found, TLS verify and deadline itself. A SysErrorMessage wrapper fetches the system text. Errors outside the table stay in the system's words alone rather than getting a vague Chinese label.

Call sites that use strerror switch to SysErrorMessage, and their English sentence frames become Chinese. The bind failure in Connect is currently reported as ErrHostNotFound. Once that code maps to "找不到服务器", the bind failure would read wrongly, so it needs its own ErrBindAddress. Tests should pin the exact output for a few mapped errnos, ECONNREFUSED, ENOSPC and EPERM among them, and show that an unmapped one such as EFBIG stays plain English. That depends on the GNU strerror_r returning a char*, which probably holds on the target libc.